When a plan is run from the command line or in batch mode, the only output today is the report text. For a formula search, the output is each formula's accuracy and position. Nothing says how good the run really was: how many plans finished, whether the accuracy beats chance, the probability of getting it by luck, the longest runs, the current run, and the holdout window. The GUI is meant to show these figures too. They should come from one source so that the command line, batch mode and the program agree.

This header declares the batch op tables and the registration functions. RegisterReportOps covers only the report op and the report command. The plan's statistics will be computed elsewhere as a PlanStats, probably through StatsOfRun and StatsOfFormula in plan_stats. The callers need them in two forms: readable UTF-8 lines, one figure per line, for the search and report command output, and a JSON answer for a new batch op named stats. I am declaring StatsLines and StatsAnswer here next to the other op helpers, with a forward declaration of PlanStats, so the header does not have to pull in the plan headers. I am also adding vector to the includes. Putting the formatting in one place keeps the search command's tab-separated columns and the batch answer from drifting apart. I am also updating the comment on RegisterReportOps to mention the stats op.

There are edge cases. StatsOfRun returns nothing for a refused run, and the stats op has to turn that into an OpError carrying the run's reason. The search only appends figures when the periods parse and the start row lies within the history. Tests should check that the line order matches the usage text, that the stats answer's fields match, and that a refused run produces the error.